The code across the project is wrapped at a narrow column width. That splits short functions and initializer lists over several lines for no reason and makes the sources harder to scan. It also leaves the code out of step with the wider line limit the project now wants. The sources should be reflowed to that wider limit without changing any behaviour, so the style is uniform and later edits stay small and readable.

This file, the MIDI map reader and writer, carries the same narrow wrapping as the rest of the tree. isBlank is split over three lines even though its body is a single comparison chain. midiMapPath is three lines for one concatenation. The MidiMapping brace-initialisation at the end of parseLine breaks after its first element. Only the first two of these need not wrap at a wider limit. I want to reflow them and leave the tokens and logic exactly as they are: the same six white-space characters in isBlank, the same MidiSourceType choice and uint8_t casts, and the same path join.

The sensible way is to run the formatter with the raised column limit over every file rather than hand-edit. That way the other sources change too: the tests, the default mapping table, the header with kMidiTargets and findMidiTarget, the UI drawing code, the news file code and the VST3 wrapper. The MidiMapping construction still wraps once, because the cast arguments push it past the limit. That is the formatter's choice, and I take it as it stands. Since this is whitespace only, no new test is needed. The existing map-file tests, such as LineEndings and SingleLines, should pass unchanged, and that confirms nothing semantic moved. It is also worth checking that the formatter config is committed so that later changes keep the new width.